When the controller type changes while a recording holds frames, the recording goes on under the new type. Frames of two sizes then end up in one buffer, and the saved .dat, statistics and CSV files decode everything with the new type's list, which gives garbage. A recording can also be started with controllers whose replies are never kept, and nothing tells the user why it stays empty. A type change should end the recording cleanly and keep it decodable as it was recorded. Recording should only be offered for KWP2000 controllers, with a hint saying so.

Today Recorder holds only a reference to the type in force, ecuType_. StartRecording starts the buffer whatever the type is. The save and export paths in the main form decode the buffer with ecuType_ and params_, and size frames with Constants().frameSize, both taken from the configuration in force now. So once the type changes mid-recording, the old frames get read with the new frame size and the new parameter list. The buffer may also get frames of the new size appended after the old ones.

I want to freeze the recording at the type change rather than convert or discard it. The frames are valid for the old type, so I keep that type and a copy of its parameter list. For that I need two hooks around configuration. BeforeConfiguration copies the list while it still belongs to the recording, because by then the type may already have changed. TypeApplied then compares ecuType_ against recordedType_. If the buffer holds frames of another type, it stops the buffer, moves the saved list into keptList_ and marks the status "Запись окончена" with a hint. If the buffer is empty, nothing is lost, so the recording simply adopts the new type. RecordedType and RecordedList give the save, statistics and CSV paths what they need, and the frame-size checks in those paths must use the recorded type too. Where these hooks are called from in the configuration flow still needs a look.

The same hook enables or disables newWrite_ according to Records(), which is true only for the Kwp2000 family, and StartRecording refuses other types. Tests should check four things. An empty recording survives a type change. A filled one ends and exports with its old list. A second type change does not overwrite the kept list, because kept_ guards it. Starting a new recording clears the kept state.